The displayinfo command line has no way to report which version is installed. Users and bug reports need to say which build they ran. A `--version` option should print the program name and version, then exit successfully before doing any other work.

At present, main builds a CLI11 app with options such as `--machine`, `--plugin` and a class option. It then calls `app.parse` and catches `CLI::CallForHelp`, returning `app.exit(e)` so that help output ends cleanly. Any other `CLI::ParseError` goes to a second handler. Nothing defines a version flag, so `--version` currently falls into the parse-error path, probably with exit status 2, like `--no-such-option`.

I plan to register the flag with CLI11's `set_version_flag`, using a string built from the program name and a `DISPLAYINFO_VERSION` macro. That macro comes from a version header that I still need to check is generated and included by the build. When the flag is given, CLI11 throws its version exception rather than `CallForHelp`. Adding a separate catch for that type would work, but catching the shared base `CLI::Success` covers both help and version in one handler and keeps a single clean exit path. The flag has to be registered before `parse`, or it never fires.

For the test, the exit-status table should gain a `--version` case that expects status 0 and empty standard error. That pins down that version is handled before any request runs and is not treated as a parse error.